The agent's start-up is slower than it needs to be. Only gRPC's own initialisation overlaps with the earlier start-up steps (metrics store, instance lock, runtime). Building and configuring the gRPC server, and starting its threads, waits until serve() runs, and that is the longest part of starting. The wanted outcome is that everything gRPC-side that needs nothing from the agent overlaps with those earlier steps. The first connection should be answered sooner. Behaviour must stay the same when no extra thread can be made, and shutdown must stay orderly when the service never starts.

Right now run_with creates a small GrpcStart object that calls grpc_init on a thread of its own, falling back to calling it inline. serve() then runs AgentGrpcServer::start on the blocking pool alongside transport::create_listener. That start does all the builder work: channel arguments, registering the generic service, completion queues, building the server without a port. It also makes the ServingState from the posture and the runtime. Almost none of that needs the runtime or posture, so the costly part sits behind steps it does not depend on.

I split the server in two. build() does gRPC's half and takes only ServerOptions. A member start(posture, runtime) adds the agent's half. On the agent side, a helper in this file launches build() with std::async using launch::async. If the thread can't be made (std::system_error), it falls back to launch::deferred, so the build simply happens on first get(). That covers the same no-thread case GrpcStart handled, without a hand-rolled class. The future type is passed from run_with through service() into serve() by reference. Inside run_blocking, start_server calls get() and returns the build error unchanged. It calls start() and turns a start error into an unexpected of the same expected type, so the existing failure path still works: shutdown() when the listener fails, and report_fatal. The header comments for serve and for AgentGrpcServer need rewriting to match. GrpcStart and its includes go away.

Edge cases I still need to check. If serve() never takes the future (early lock or runtime failure), an async future's destructor joins the thread. The built server then has to shut down cleanly even though start() never ran, so the destructor must cope with a null state_. grpc_init and grpc_shutdown pairing now belongs to the server or its builder, and that still needs a look. Tests should pin down three things: build() without start() destructs cleanly, a start() error is reported as the server stage, and the deferred path still serves.